Dragging a large selection of files over the main window or a band is sluggish. Today the whole file list is re-read and re-checked at every move of the pointer, so the cost grows with the number of files and repeats constantly. Drag feedback should stay responsive however many files are dragged. It should still accept or refuse exactly as it does now, and the next drag should be judged afresh.

Right now DragOverEffect calls offersLocalFiles and singleFile on every move. Each of them pulls data->urls() and walks the list. The main window's drag-over goes through ReportDrops::OffersReports, which builds the full DroppedReports list only to test whether it is empty. With thousands of files, every mouse move pays that whole walk. The answers don't change during a drag, so I want to read the list once when the drag enters and keep three facts: local-only, single, and has-a-report. Moves then reuse them. A leave or a drop clears them. The DragEnter state and the QDragEnterEvent type tell me when a drag enters, so callers pass an entering flag. I keep a QPointer to the data so a deleted or different QMimeData forces a fresh read instead of reusing stale answers.

The report test has to match ReportFilesOf exactly: local files only, suffix TLP, TLZ or TLT. Paths holding a NUL get dropped in both places. The header comments need the NUL rule, and they need the state 0 on entry. ChooseDrop, MDIForm_OLEDragDrop and the DragLeave paths must call the forget function. Tests should check that an entry after a previous drag re-reads the list, that a null or changed data pointer is re-read, and that the report detection agrees with ReportFilesOf.